On Linux, when the display runs inside the launcher's window, the two sides cannot talk. The launcher cannot pick out the display's child window below its widget. Nothing the launcher sends reaches the display: settings reloads, button pulses, close requests and forwarded keys. The display process also has to take in those window messages and pass them on, so the embedded display can be driven the same way it is on Windows.

Today X11Embedding::create makes a child window under the launcher's parent window. It selects StructureNotify on the parent and maps the child, and pump() only watches ConfigureNotify on the parent to follow its size. The child carries no class hint, so the launcher's findDisplayWindow, which looks for kDisplayWindowClass below its widget, has nothing to match. Any ClientMessage sent to the child is read and dropped by pump. I'll set the class hint on the child, with both res_name and res_class set to kDisplayWindowClass. I'll intern kWindowMessageAtom on our own connection and store it in messageAtom_. The shared windowMessageAtom() reads it from the default display, but our connection already has a display, and atoms are the same for every connection to a server.

In pump, a ClientMessage counts only if it is addressed to child_, carries messageAtom_ as its type and has format 32. Everything else is ignored. Xlib keeps each data word as a signed long, sign-widened from 32 bits, so I cast every word to std::uint32_t before passing it to windowMessageFromWords. That helper turns lParam back into a signed value, so a negative pulse duration survives. Messages go into messages_ in arrival order. takeMessages swaps the vector out, so the caller gets them oldest first and the next batch starts empty. The caller, probably the Display loop, still needs checking: it should call takeMessages after pump and route each message to handleWindowMessage. A test should pin down three things. The class hint must be present. A message with a wrong atom or format must be dropped. A word such as 0xFFFFFFFF must reach the caller as lParam -1.